The export and PDF-print script commands each carry their own copy of the same league-loading routine. That routine checks that the file is readable, so a script fails instead of silently working on an empty league, and then picks the old or new reader by extension. Keeping two copies invites drift. Both commands should share one loader and keep the behaviour they have today.

In the export command and the PDF print command there is a file-local loadLeague, and both bodies are identical. Each opens the path with a QFile probe and throws LeagueError with "Datei %1 kann nicht geöffnet werden" if the path is a directory or cannot be opened. The check exists because the league file reader falls back to defaults for a file it cannot read. The routine then sets programDir from the application directory and leagueFileName to the path. It calls OldDatei for a ".tn3" suffix, compared case-insensitively, and OpenDatei for anything else. Only the comments differ, one saying an empty export and the other empty pages.

I'll move this into a shared apps/tabulon/ScriptLeague unit exposing loadScriptLeague(path, league). Both commands will call it from inside their existing try blocks, so the LeagueError still reaches the same handler. That lets me drop the LeagueFile, QCoreApplication, QFile and QFileInfo includes from both files, though I should check nothing else in them still needs those. The new unit has to be added to the build. A test should pin down three things for the shared function: a directory path and an unreadable path both throw, an uppercase ".TN3" goes through the old reader, and a normal file sets leagueFileName.